The terminal tests cannot yet drive the main window's menu bar the way a user does: there is no way to open a menu with the mouse, click one of its items, or check that an item is missing or disabled. Reading the simulated broker's books is also written privately inside the chase test, with record kinds given as bare numbers, so no other test can inspect orders, trades or position details. Tests also cannot see the exit code the terminal ended the process with. The shared terminal test fixture should offer all of this, so that menu-driven scenarios can be written and checked against the broker's own records.

Today the chase test has its own anonymous-namespace `bookRecords`. It asks the simulator for its database path through `simGetDatabasePath`, opens the SQLite file read-only, and copies each `body` blob of the right size into a record. The kinds are hard-coded as 1126 and 1132. That is useful beyond one test, so I want it in the fixture. I will delegate to `SimTradingRig::bookRecords<Record>` rather than copy the SQLite code into the header. The kind constants will come from the `KindOrder`, `KindTrade` and `KindPositionDetail` values in `gateway/ThostRecords.h` instead of magic numbers, and I add position details because menu-driven position tests will need them. The chase test then drops its private copy, `sqlite3.h` and `<cstring>`, and uses the inherited helper.

For the menu bar I want two helpers. `clickMainMenuItem` takes a menu caption and an item's object name and goes through `TfrmMnuMain`'s `menu()` and `action()`. It asserts along the way that the menu exists, that it opened, and that the item exists and is enabled, because a test that means to click something should fail loudly if it cannot. `clickMenuItem` only needs the object name and returns false instead of asserting. It finds the action and the `QMenuBar`, then looks for the `QMenu` that holds the item and is itself on the bar. That lets a test check that an item is missing or disabled.

Both helpers click real mouse positions from `actionGeometry` and wait for the menu to become visible before clicking the item, rather than calling `trigger()`. That exercises the path a user takes, enabled state included. `mainMenu()` simply finds the `TfrmMnuMain` child of the window. `endedWith()` returns `m_endedWith`, meaning -1 while the terminal runs. Where that member is declared and set on exit still needs a look. Tests should show that a menu click has its effect, that a disabled item yields false, and that the chase test's book checks still pass.